The effect rack gets its reverb by inheriting from the reverb class. Because of that, reverb calls such as getParameters() show up directly on the rack, as if they belonged to the whole chain. The distortion class also carries the speaker-cabinet convolution, which it does not need. The reverb and the cabinet should each be their own separate stage. Behaviour should stay the same, and tests and benchmarks should reach each stage through that stage itself.

Right now MEffectRack derives from MReverb, so the reverb's state and methods sit directly on the rack. The test calls rack->getParameters() and gets back the reverb's wetLevel, dryLevel and freezeMode. That reads as if these were rack-wide settings. The cabinet is declared as MDistortion cabinet[2], and MDistortion loads the cabinet impulse in its constructor and clears the convolver in reset(). So every distortion instance builds a convolver and loads the impulse, even though only the two cabinet instances use it. I plan to make MReverb a plain member called reverb. I will also move the cabinet's gain, convolution and impulse loading into a new MCabinet with process overloads for one sample and for a block. I prefer this to keeping the inheritance with a type alias, because the rack is not itself a reverb.

With the base class gone, the destructor's override has to go, and every caller that reached reverb methods through the rack needs to go through reverb instead. That includes the rack's own implementation, which still needs checking. The test that a switched-off stage keeps its parameters should now read rack->reverb.getParameters() and confirm the same values as before: wetLevel 0.5 while off, then 0.2, with dry at 1 − 0.2 and freeze at 0. The cabinet benchmarks move over to MCabinet::process.